Icons made from pictures whose files describe their colours as something other than sRGB show the wrong colours. This covers embedded profiles, gamma, and CMYK with a profile. The icon should show colours as the file means them, unless the user passes --keep-colours to keep the stored numbers. When a colour description cannot be used, the user should get a warning.

Right now iconPictureOf refuses damaged pictures unless damage is allowed, then only turns the picture upright. Decoding uses modernDecodeHint(sides) directly. The stored numbers go straight into scaling, so a file with a gAMA of 1.0, an ICC profile, or CMYK data produces an icon that does not match what a viewer shows. The conversion has to happen before orientation and scaling, because scaling averages colours and those should be the ones displayed. So I'll wrap the decoded picture in srgbPicture(decoded, use.keepColours) before orientedPicture.

CMYK is a special case. The decoder has to keep the CMYK data for its profile instead of flattening it, but only when colours will be converted. I'll add iconDecodeHint, which builds on modernDecodeHint and sets keepCmykForProfile to !use.keepColours. The bytes overload will use it, and so will the CLI's streamed and unstreamed decode paths, which should also build their PictureUse from the options.

iconOfPicture should append the colour warning to any damage warning. The edit test that imports basn6a08.png now has to compare against the picture after it has been made ready with iconPictureOf. Tests should also check that --keep-colours leaves the pixels untouched.